The test environment's dialog responder scope is heap-allocated and never freed, so the leak checker reports it as lost memory. Test runs under leak checking should come out clean. The scope must still live until the program ends, and repeated test runs must not create it again.

Right now DialogEnvironment::SetUp allocates a TDialogResponderScope with new and keeps the pointer in a member. That member is never deleted, which is on purpose: widgets destroyed at exit may still ask for a dialog, so the scope has to outlive everything. The leak checker can't tell that apart from a real leak and reports the block as lost. SetUp also runs again on each repeated run, so every repeat would stack up another scope.

A plain static object would be destroyed at exit, and possibly before the widgets that still need it, so I construct the scope with placement new into aligned static storage held in a function-local static. That builds it exactly once, never destroys it, and leaves no heap block to count. The member pointer goes away. A separate memo test had its change counter destroyed before the fixture that still fires OnChange, so that counter needs moving ahead of the fixture. Under repeated runs, a test should find one scope and no reported leak.